When a saved list is read back, a conversion or preview that the program's exit cut short should count as over. Today that happens only when each restored row is settled against its source kind. Every reading of a saved list should do it, with a DVD row ready to convert again.

Right now SettleRestoredRow does two jobs. It turns a Converting row into whatever source.ListedState() says, which is Waiting by default and Ready for DvdRowSource, and it clears outputFile. It turns a Playing or Paused row into Stopped. Then it calls LookForSource. So the fix-up depends on a caller having the right RowSource and calling this function. A path that only goes through DecodeStoredList or DecodeList probably never settles, and the right state hangs on which source was passed. The row already records its own kind in row.dvd, so the decoder can settle each row as it reads it: Converting becomes Ready for a DVD row and Waiting otherwise, with the output name cleared, and Playing or Paused becomes Stopped.

With that, ListedState has no users. I'll drop it from RowSource and from DvdRowSource, reduce SettleRestoredRow to LookForSource, and fix its comment. A test should decode rows in each of these states, both DVD and file, check the resulting state and the empty outputFile, and check that SettleRestoredRow still marks a source missing or found.